Turning a registry string value into plain text is written out twice: once in the code that lists the installed programs and once in the uninstall code. Each copy drops trailing zero bytes and yields "" for a failed query. One shared helper in the registry layer should do this, so both callers stay in step when the rule changes.

The file has a private textOf that takes a Result<reg::Value>. It returns an empty string when the query failed. Otherwise it copies the data and pops trailing '\0' bytes. installedPrograms uses it three times, for Spooler, the end-process exe under kFerroxKey, and Splash. Empty results then fall back to names built under the fallback folder. The uninstall code has a byte-for-byte copy of the same function. The registry store module is where Value is defined, so I am moving the function there as reg::valueText, declared next to foldName. I am deleting both local copies rather than keeping one as the canonical version, because neither caller owns the registry format.

The behaviour has to stay exactly the same. A failed query still gives "", so the fallback to "prinzo-spooler" under the folder still triggers. All trailing zeros are stripped, not just one. Zero bytes in the middle are kept. A test should pin down these cases: a failed result, data with several trailing NULs, embedded NULs, and empty data.